The inventory reaches into the global per-frame input for the mouse position and click, so it cannot run without that global state, and tests must set it up first. The active item slot's screen area is also written out twice: once in the inventory and once in the world's double-click check. When no item is selected, the inventory reports the string "null", and every caller has to know that convention. I want input handed to the inventory by its caller, one shared definition of the active slot, and a typed "no item" value. Hit areas and drawing must stay as they are.

Today `drawWindow`, `handleClick` and `drawPickupEffects` all read `FrameInput.x`, `FrameInput.y` and `FrameInput.clicked` from the global, and so do the helpers `InCell`, `InActiveSlot` and `InKeepOpenArea`. Stage already has the frame's input in hand when it calls into the inventory. Its `update`, `draw` and `saveCheck` are moving to take a `const FrameInput&`. The inventory should follow: each public entry point takes the input by const reference, and the helpers take it as a parameter. The header only needs a forward declaration of `FrameInput`, because everything in it is passed by reference.

The active slot is the second problem. The inventory's `InActiveSlot` tests 11 ≤ x ≤ 61 and 11 ≤ y ≤ 61. The world file has its own `InActiveSlot` with 10 < mx < 62 and 10 < my < 62. For integers these are the same area, but they are written differently, and either could drift. Separately, `kCell = 52`, `kWindowX = 10` and `kWindowY = 10` describe the same square as the place where the surface is drawn. I will put the slot into one shared rectangle header next to the existing screen-rect type that Stage uses for its save icon. Both files will use its `contains`. The inventory will derive `kCell` from the rectangle's width and `kWindowX`/`kWindowY` from its top-left corner. That only holds if the shared rectangle has width 52 and corner (10, 10), and if its `contains` is strict so that it keeps the same 11..61 area. I will check that when I write it.

I am not generalising `InCell` or `InKeepOpenArea` in this step. `InCell` still compares against a literal 62 and a 11..61 y range. `InKeepOpenArea` still uses 62 as its bottom. Only their input source changes, so the highlight, selection and keep-open areas stay where they are. Folding those into rectangles too is tempting, but it would risk moving the strict x bounds that the hot-area test pins.

For the active item, `activeItemName` returns the key or the literal "null". That sentinel leaks into `World::update`, `updateMessage` and `Director::step`. An item id type from the world layer, with an explicit none state, makes "nothing selected" impossible to confuse with a key. So `activeItemId` returns `ItemId::None()` when `activeItem` is null, or when the pointer is not found among `items`. Otherwise it returns `ItemId(key)`. The callers in Stage, World and Director have to take the new type, and every place that compared against "null" needs a look.

The pickup effect also captures `pickupX`/`pickupY` from the mouse on the first pickup frame. It takes the same input reference, so the spark origin is unchanged.

The tests have to own a `FrameInput` and pass it to `SetFrameMouse`, `drawWindow` and `handleClick`. The `Present` helper's member-pointer type becomes `void (Inventory::*)(const FrameInput&)`. The tests should pin down several things:
- A fresh inventory reports none, via `isNone()`.
- Clicks on cells yield the expected keys through `key()`.
- The cell hot-area cases still have the strict x edges at 62/63 and 113/114/115, with "" standing for no selection.
- Hovering (30, 30) still opens the window.

The fixture path for the tone file should come from the source directory helper rather than `__FILE__`.